The Access reader's test file has drifted from the project's formatting rules. Some lines run past the column limit, such as the expected output in the numeric-IP test, the byte-scrambling loop and the shell command in the example test. Several database literals are wrapped by hand in a way the formatter would not produce. Any format check over the tree flags this file, and later edits pick up unrelated whitespace noise. I want the file reformatted to the project style with no change to what any test builds, reads or expects, so that the format check passes cleanly.

This file tests the Access reader end to end. Most tests write a small Jet 4 database with `WriteJet4Database` from rows and column types given inline. It passes the file through `Read`, which calls `ReadAccessSource` with `DisklessType::Wangwei7`, and then compares the output with strings built from `Entry`. Other tests scramble a file's bytes, or run the example's `make-data-mdb.sh` and compare the database it produces with the one checked in. The logic is fine. The layout is not what the formatter emits.

The problems come from hand wrapping. The numeric-IP test has an `EXPECT_EQ` that runs on too far. So does the one-line `for` in the `scrambled` lambda, and so does the concatenated `command` string in `AccessExample`. The large `ComputerTable` initializer in `ConvertsEveryRowWithAMac` and the multi-table literal in `FieldsAreFoundByNameWhateverTheirPlaceAndCase` are indented to a style the formatter would undo. Even the call in `Read` is split at a point the formatter picks differently. The neighbouring files in this change, meaning the Jet 4 writer, its header, the text stream helper and the query helper, are going through the same cleanup. This file should go with them rather than stay the one the check still reports.

I will run the project's formatter over the whole file and not fix lines by hand. Hand edits would only approximate the rules, and the next formatter run would move things again. Accepting the tool's output in full, including the deep indentation it gives the nested initializer lists, is the only way a check stays quiet. I will not add braces or restructure anything to get a shape I like better. That would be a semantic edit hiding inside a formatting change.

The points I need to watch are the ones where reflowing could change meaning. The `command` string is split so that the final `"'"` sits on its own line. It is still the same concatenation, and the quoting around the database path stays intact. The `scrambled` loop body moves to its own line with no braces, which is still one statement under the `for`. The row containing `"网吧-01号"` is multibyte UTF-8, so the formatter may count its width differently from a person. That only affects wrapping, not the bytes of the literal. The `std::nullopt` entries, the `Jet4ColumnType::Long` argument and the order of rows and tables all have to come out exactly as they went in. The test that scrambles from offset 4096 in steps of 7 must keep those numbers.

Nothing else in this file needs to change. The comments, including the one about Jet 4 page 4 and byte 0x37, stay word for word. The formatting of the other files in this group is their own concern. The query helper there also gets a small refactor and a new reopen check, and this file does not depend on those in any way I need to handle here. I will still check that no test here pins the exact text of an error message that the helper's new failure path could change.

No new test is needed. The evidence is that every existing test in this file builds and passes as before, with identical expectations, and that running the formatter again over the file produces no further change. That second run is the real pin for this work, because it shows the file now matches the style instead of only looking close to it.